Menu items look wrong on high-DPI displays. Everything in a menu item is drawn at fixed 96-DPI pixel sizes. The separator line, the highlight frame, the submenu arrow and its outline, the text indent, the space kept for the arrow, the check-mark/icon box and the font all come out tiny and cramped when the window runs at 150% or 200%. The check mark is also a small bitmap. Menu items should scale with the DPI of the window they sit in, the same way buttons and labels are being made to. Menus should look proportionate and crisp rather than shrunken on scaled displays. At 100% nothing should change.

Right now `MenuItem::Paint` works entirely in fixed units. The separator is a `DrawLine` of width 1.0 at y 1.0 that ends at `width - 3.0f`. The highlight frame comes from `DrawBorder` with no width, so it uses the default one. The text rect starts at `kTextLeft` and loses `kSubmenuArrowSpace` for submenus. `DrawArrow` builds its triangle from literal offsets of 5, 8, 4.5, 2.5 and 1 and outlines it with a 1.0 pen. The icon is clipped and drawn into `kIconRect`. The font is always the shared `Toolkit().default_font`, and `LoadIcon` always decodes `CheckMarkImage()`. None of this knows about the control's DPI, so at any scale above 1 the item is laid out for 96 DPI inside a bigger physical rectangle.

The fix is to take the control's `DpiScale` once at the top of Paint and push every logical measurement through it. I'll introduce `one = scale.Float(1.0f)` and use it for every line width and for the separator's inset. The same goes for the arrow geometry, which means `DrawArrow` takes the scale as a parameter. The text left edge uses `scale.Whole(kTextLeft)` so the text starts on a whole pixel. `kIconRect` goes through `scale.Rect`. `DrawBorder` and `DrawControlText` get the width or scale they now accept, matching how the button and label code passes `one` and `Scale()`.

For the font I'll follow what Button and Label do: use `DefaultFontAt(scale)`. At unscale it hands back the shared default font and otherwise creates a new font at the scaled size. The menu item creates it lazily in Paint and keeps it in a `font_` member instead of building a font every paint. That font has to be reset in WM_DESTROY next to `format_`. I still need to check how `font_`'s deleter treats the shared default font when the scale is 1. The button and label already `reset` their `font_` with that same shared pointer, so whatever ownership rule they follow should apply here too.

For the check mark, scaling up the small bitmap would look blurry. I'll pick `LargeCheckMarkImage()` whenever the scale isn't unity and draw it down into the scaled icon rect. To make that work, `LoadIcon` takes a scale. In `Create` the control doesn't exist yet, so I get the scale from `ScaleOfParent(ControlParent(menu_window))`. In `Item()` it can use `Scale()`. User-supplied item images stay as they are and are simply drawn into the bigger rect. While the icon is drawn, I switch interpolation to high-quality bicubic when scaled and restore the default afterwards, so the unscaled path keeps its exact current output. This matches how the framed picture is drawn.

There are edge cases. At scale 1 every computed value has to equal today's constants, and the interpolation calls are skipped, so output should be pixel-identical. The text top is still truncated to an int, now with `one` added in place of 1.0. Also, `Item()` calling `Scale()` before the control is created needs a look: it should fall back to unity rather than fail.

Tests should pin down a few things. At 100% the separator, arrow points and text rect keep their current values. At 200% the arrow points sit at doubled offsets from the right edge, the separator pen is 2 pixels, the icon rect is `kIconRect` doubled, and a checked item loads the large check mark. Destroying the control releases the font without crashing.